Today a run that only loads, saves or inspects files and settings, such as listing chips, loading a hex file or viewing state, still opens the run-records connection whenever a records URL is configured. No part is touched, so there is nothing to record. Such runs should keep no records and should not fail or stop because the records store cannot be reached.

OpenRunRecords currently resolves the record settings from the directory, the records option and the station. If the URL is empty it returns. Otherwise it goes on to set up the records. According to the comment above it, a store that cannot be reached stops the units and ends the run with status 4. That makes sense for programming runs. It makes no sense when every action is something like "chips", "load", "save-eep", "view" or "project-load", none of which touches a part. A broken or missing records server would then spoil a harmless file operation.

I'll keep a fixed set of first action words that touch no part. I'll return early when every one of o.actions starts with a word from that set, checking with std::all_of on a.words[0]. The test is all-of, not any-of, because one part-touching action in a mixed run should still get records. An empty action list also passes all_of and keeps no records, which seems right. The return comes before ResolveRecordSettings, so settings aren't even read. The list needs <set>. I need to confirm the words match the real action names exactly.

Tests should pin down two things. A load-only run emits no "record" events. A programming run still emits them, with unit, id and result, and result is "ok" or "failed".